This file, like several of its neighbours, does not follow the project's formatting conventions. Includes are out of sorted order, and some declarations and expressions run past the column limit. Bring it in line so a formatter check passes and future diffs stay free of unrelated reformatting noise.

Two things break the house style here. First, the include of "headoffice/exporta_cadastros.h" sits ahead of "core/log_execucao.h", so the project includes are not in alphabetical order. Second, the signature of AbreBufferEnvio runs onto one overlong line. The sibling files have the same problems: long signatures such as ImportaPedidosWeb, CopiaItemParaWeb and CopiaTexto, long ternaries, and long string concatenations. So this is one formatter pass across them, with this file as part of it.

Behaviour must not change. I only move the include, which is safe because each header should stand on its own, and wrap the parameter list so continuation lines align under the first parameter. I rewrite no logic by hand. It is probably simplest to run the project's formatter configuration rather than edit by hand. The test is that the build stays green and a formatter check on these files reports no differences.